The console gateway that stands in for the teacher's window handles too little today. At the console the teacher can only approve or refuse a take-over request. There is no way to free a seat that a tablet is holding. A line typed with full-width digits or a full-width space, which a Japanese input method produces, is silently ignored, and so is any line that cannot be read, so the teacher gets no hint about what went wrong. Requests also do not say which address they come from. The teacher should be able to free a seat by typing 空ける and a number. Full-width input should work, unreadable lines should get a short example of what to type, and each request should show the asking address.

Right now the stdin thread splits each line on a plain ASCII space. It takes the second word as an integer and the first as the verb. If there are not exactly two words, or the number does not parse, the line is dropped with no output. So "許可　３" typed through an IME reaches nothing, because the ideographic space is not a separator and QString::toInt does not parse full-width digits. Either way the teacher sees silence, which looks like the gateway has hung. Only 許可/y and 断る/n are recognised. Anything else is queued to the main thread and ends up printing "申し出 n はもうありません", which is misleading.

I will not add more special cases to the inline split. I will move line parsing into a small gateway Console unit: readConsoleCommand takes a QString and returns an optional ConsoleCommand holding a verb enum (Approve, Deny, Release) and a number. It folds full-width digits and blanks to plain ones before reading. The parser then becomes a pure function that the core's test file can cover directly with a data-driven consoleCommands test. That test should pin down both spellings of each verb, full-width digits and spaces, surrounding or doubled blanks, a missing or non-numeric number, extra words, and unknown verbs all returning nothing.

The empty optional still crosses to the GUI thread, by value in the lambda, like the current verb and id. The reply is then printed through the same `out` stream the thread prints to now, and not straight from the reader thread. On nullopt I print an example line naming all three verbs. Approve and Deny keep their present behaviour and message, just driven by the enum. Release calls core.releaseSeat with the number. I report success as the seat being freed, and failure as that seat not being held by a tablet. releaseSeat belongs to the core. I still need to check that it exists with a bool result and that it also turns the holding tablet away, which the teacherFreesASeatAndTurnsATabletAway test suggests.

For the request printout I add request.address as a third argument. That needs TakeOverRequest to carry the address, which I should confirm in the core header. It lets the teacher tell apart two tablets asking for the same seat. Requests are still printed once per id, using the told set. I note in a comment that a page asking again for the same seat keeps its number, so it is not announced twice. That relies on the core reusing the id, which probably goes with the core's request lapsing and one-request-per-tablet rules. The header comment at the top of the program should describe 空ける and the full-width handling, so a teacher reading the usage learns about them.

Edge cases are a number of zero or an out-of-range number for release. Those should simply come back false from the core and print the "not used" message, with no special parsing in the console. The switch covers every enum value, so a compiler warning will flag a verb added later.